When a command-line database conversion is interrupted by Ctrl-C, a closed terminal or a service stop, the process doesn't shut down the way pressing Stop in the window does. The item being copied isn't rolled back cleanly, and the run may not report the interruption as a failure. A signal (SIGINT, SIGTERM or SIGHUP) should stop the run the same way Stop does: roll back the item in progress, start no further items, log which signal stopped it, and end with the item-failure exit outcome. Scripts and services need to be able to tell that the run didn't finish.

Today TDBConvertCmdLineProcessor::Process runs a workspace, a session file or a tables list. It hands the session to TConvertSessionCmdHandler, which builds an executor in the static RunLoaded and treats the run as all-succeeded when FailedItems is empty. The executor can already be stopped from the window. Nothing on the command-line path connects OS signals to that stop, so the default signal action kills the process partway through a copy. The executor is getting per-item transactions and a SetStopSignal hook taking a const std::atomic<bool>*. What's missing is the command-line side that owns the signal handling and passes the flag down.

I'll hold a std::unique_ptr<TStopSignals> in the processor and create it only when there is something to convert: a workspace, a session file or a tables parameter. Logon-only invocations then keep the default signal behaviour. The handler gets the flag pointer through its constructor, and RunLoaded takes it as a parameter, because RunLoaded is static and presumably also has other callers. Those callers need a look and must pass nullptr or the flag. Keeping the flag as a non-owned pointer, with a StopFlag() that returns null outside a conversion, means the executor never dereferences a stale object. I reset the TStopSignals at the end of Process.

A stopped run can leave FailedItems empty if no item failed, so allSucceeded also has to check WasStopped. After the run, when StopSignalled() is true, Process logs the signal name and records ItemFailed. Tests should check three things: a flag raised mid-run yields ItemFailed with the stopped item rolled back, later items don't start, and a run without a signal keeps its previous outcome.